The constructor argument that sets the size of a millimetre for the metric and English map modes is named and documented as if it were image pixels per millimetre. It is actually a measure of the recording's page space, since another argument already maps the page onto the image. The misleading name invites callers to pass the output image's pixel density, which scales those map modes wrongly. The naming and documentation should state its real meaning, and raster-op constants nobody uses should go.

Device takes a QImage, a pageToImage transform and a double it stores as FPixelsPerMm. LogicalToImage composes FState.World, then FState.Map.ToPage(FPixelsPerMm), then FPageToImage. So the number goes to the mapping step that lands in page space, which the class comment calls the device units of the recording. Only after that does FPageToImage move things into image pixels. The value is therefore device units per millimetre, not pixels. The current comment even calls it "the size of a device unit", which does not fit a pixels-per-mm quantity.

I could instead make it truly pixels per millimetre and drop the page-to-image scale from metric modes. But that splits the image scaling across two places and would double-scale whenever pageToImage scales the page. Keeping the behaviour and renaming it to unitsPerMm (the FUnitsPerMm member, the constructor in the header and in its definition, and the comment) makes the existing split explicit.

I still need to check each caller and Mapping::ToPage. Callers should derive the value from the recording's reference device, not from the output image. Any caller that passes an image density is a real bug this renaming exposes.

While here, I am trimming the R2_* list to R2_BLACK, R2_NOP, R2_COPYPEN and R2_WHITE. R2_NOT and R2_XORPEN are probably unreferenced, but I will search for them first, and the build will catch any remaining use.

A test should render a recording in a metric or English map mode at two different pageToImage scales. The output should scale only with pageToImage, and a fixed logical extent should map to the same page-space size in both renders.